Pressing F1 in a window that has no help topic of its own, such as a list, a message box or one of the platform's own windows, does nothing today. It should open the program's general help instead, so the key always answers wherever the user is. Also, when a help page exists but cannot be shown, the user currently gets a different, more technical message that names the page. Any page the help cannot show should be treated as missing, with the same plain "no help for this topic" notice every time.

Right now Muestra checks hasPage first and then showInViewer, and each failure gets its own message box. When the viewer refuses a page, the box says "No se pudo abrir la página de ayuda" followed by the path. The viewer is probably growing stricter: it reads only what the help may show and refuses files that are not plain files, too large, or nested too deeply. So a refusal just means "nothing to show here", and naming the path helps nobody. I am merging the two checks into one condition with the single "No hay ayuda disponible para este tema." notice.

For F1, setTopic gives some windows their own shortcut, and every other window ignores the key. I could give every window its own shortcut, but platform windows and message boxes are created out of my reach. A single application-wide event filter catches them all. setProgramTopic stores the program's context in g_programa and installs the filter on qApp once. A QPointer guards it so repeated calls do not stack filters, and the qApp check covers calls made before the application exists. The filter looks only at KeyPress events on widgets, and only for plain F1 with no modifiers. A window with a topic normally handles F1 through its own shortcut before any key press is delivered, so if such a window still reaches the filter, its window was not the active one. In that case I call showTopic for it rather than the program contents. Otherwise I call showContents(g_programa). Either way the filter eats the event.

Callers still need a look to make sure startup actually calls setProgramTopic. Tests should check four things: F1 in a window without a topic opens the contents, F1 in a window with a topic opens that topic, Shift+F1 passes through untouched, and calling setProgramTopic twice installs only one filter.